The end-to-end line tracker accuracy test turns off its fragmentation check entirely at noise level 8. It says crossings and noise cut some edges into more pieces, so the noisiest seeds are never checked for a long edge breaking into many pieces. Gap bridging now also closes gaps on diagonal edges. The test should enforce the limit of at most three pieces per edge at every noise level, and should ignore only tiny fragments beside the line when noise is high.

In LongEdgesAreFoundEndToEnd, each long synthetic edge gets its pieces from piecesOn. The test asserts that there is at least one piece, but it checks that there are at most three only when params.noiseSigma is below 8.0. The seeds with the most noise are therefore unchecked. The gap bridging now also bridges a diagonal step over a row, where noise has removed the crest pixel on a diagonal edge. I expect that to remove most of the real splits, so the remaining excess at noise 8 should probably be short fragments of two or three edgelets beside the line, not real breaks in it.

I don't want to raise the limit or keep the exemption. Instead I count only significant pieces. At noise below 8 every piece counts, as before. At noise 8 a piece counts only when its span along the edge, t2 minus t1, is 5.0 or more. Then I apply the same bound of three to every seed. The count uses std::count_if, which probably needs <algorithm> in the includes. The count's type is signed, so the comparison constant becomes a plain 3. I also drop the stale sentence about noise 8 from the header comment. The coverage and end-point checks after this still use all pieces.